The food-print test fixture fills its foods and personal-foods tables with its own copy of the append-and-put loop. Other data-folder fixtures already write food rows the same way. This duplication lets the fixtures drift apart, and each one may fill the food columns differently. The fixture should seed rows through the project's common test data-folder support.

Right now FoodPrintFolder's constructor loops over kRows. It sends each row to VpIngreds.Dbf when keyOf(row) is below 20000 and to Personal.DBF otherwise. It writes CLAVE/ALIMENTO or Campo02/Campo03 directly. That's a hand-rolled version of what other test folders do, and the same cleanup is happening around it. The recommendation catalogue tests are moving to a shared folder fixture, and the recall tests are moving to ModelFolderTest. I'll include tests/support/datafolder.h and call its addFood helper, which takes the target table, key, name, unit and two quantities. The 20000 threshold stays as the choice between *foods and *personal.

I'm passing "g", 1, 1 as placeholder unit and quantities. These rows probably gain values in extra columns that the old loop left blank, and the print output must not depend on them. I still need to check how addFood maps its arguments onto the Personal.DBF columns and whether it commits and unlocks each record. The tests that use this fixture should still produce the same names and keys in the report for both key ranges.